When diskutil hangs instead of failing, disk detection can stall, and nothing checks that this case falls back correctly. A tool that runs past its time limit should count as no answer, just like a tool that fails. The disk's capacity should then come from its medium, and the user should still get a result instead of a stuck program.

Today the disk test on a simulated Mac covers only a failing diskutil. With TESSIV_TOOL_FAIL set to "diskutil", diskUtilityCapacity stays empty and modelCapacity falls back to the medium's 4000. Elsewhere the tool runner is being reworked. The old timer-on-the-main-thread kill path is going away, and the shell runs are moving onto CustomUtil with a deadline and a test cap, set by setTimeLimitCapForTesting, that shortens positive limits. I want this test to cover the hang too, so a stuck diskutil is proven to end and to leave the same fallback.

I'll run the same block in a loop over "diskutil" and "hang:diskutil", with SCOPED_TRACE so a failure names its case. Around the loop I'll cap the time limit at 0.3 so the hang case stays short, then reset the cap to 0 afterwards so other tests keep their real limits. The environment variable is unset right after building getDiskInfo, as before. The test has to show that a hang ends and yields no diskutil capacity, not merely that the run returns. The include for app/custom_util.h is needed for the cap.